Once a WIN16 client unregisters with request 1334, its window must lose its copy-data privileges. Copy data from that window should be rejected with a bad-request result, the same as for any unregistered window. Nothing checks this today, so an unregistered window could quietly keep sending datagrams as if it were still registered.

The `CopyDataSendsLike1634` test registers a WIN16 client and asserts only that the returned ID is positive, without keeping it. It then checks that a well-formed envelope from that window is accepted, that a lying envelope returns 0, and that a stranger's window gets `wire::kResultBadRequest`. It never checks what happens after the registration is torn down. Unregistering needs the ID that `registerWin16()` returned, so I keep it in `win16ID` and still assert it is greater than zero.

At the end of the test I post `wire::kReqUnregisterWin16` to the client's server with that ID as the first parameter. I assert that `plat::postMessage` returns `PostResult::Ok`, so a failed post cannot be mistaken for a rejection. Then I resend the same loopback envelope that worked earlier and expect `kResultBadRequest`. This pins down that the server drops the window's WIN16 status on unregister rather than keeping a stale mapping. If the server currently keeps that mapping, the handler will need a fix as well. That still needs a look.